Paths in debug console messages come out with the game's internal backslashes, even on systems that write paths with forward slashes. This makes logged file names hard to read and hard to paste. Every line that reaches the debug console should show paths the way the running system writes them.

DebugPrintf formats its arguments into a fixed buffer. It then either queues the buffer in gPendingLines, when the caller is not the console's owner thread, or drains the queue and calls AddLine directly. Callers pass paths the game keeps with backslashes, such as the "cannot read" messages from the city loader and the bad bitmap message, so the log shows them unconverted. I could convert at each call site, but there are many callers and new ones would forget. Converting once in DebugPrintf covers all of them. I run the formatted text through platform::ShownPath and use that string for both the queue and AddLine, so queued lines and direct lines look the same.

ShownPath is applied to the whole line, not only to a path argument. Whether that disturbs any backslash in non-path text needs a look in Process. I do the conversion before taking gConsoleMutex, so the conversion does not happen under the lock.

Other places that print paths without going through DebugPrintf, such as the resource loader's stderr message, need the same call. The bitmap test should expect ShownPath(path) in the logged message, which pins down that console lines carry the converted form.